A field that opens with a quote but never closes it should end at its line break. Today that case has no test, so nothing guarantees the next line is not swallowed into the open field. A single stray quote in a list must not corrupt the entry after it.

The quoting test in InputFileTest already covers quotes that open a field and close before the comma, padded quoted fields, and quotes that appear mid-field and so protect nothing. It does not cover a quote that never closes. In that case the parser could keep reading past the CR LF and merge "B=kept" into the first field, or it could stop at the line break. I want the line break to win: the open field ends at its line as "A=open, never closed", with the comma inside kept, and "B=kept" comes back as its own field.

I am adding this as one more expectation in the same test through the Fields helper, not as a separate test, because it concerns the same rule about what a quote protects. I still need to confirm that the reader stops the quoted scan at CR LF. If it does not, the parser must change together with this test.